When a slider, pop-up menu or similar control has the keyboard focus, typed keys never reach the window's KeyDown handler. So a window cannot react to keys while such a control is focused. The window should see these keys first and be able to consume them, while text-entry controls keep their typing.

Today the window's KeyDown is raised only from ClientArea::keyPressEvent. It takes the event's text and calls Event_KeyDown inside guarded, and passes the key on when it is not consumed. That path only runs when the client area itself gets the key press. When a child control such as a slider holds the focus, Qt delivers the key press to that widget, and the window never hears of it. I'll move the key handling into a Window::raiseKeyDown(const QKeyEvent&) that returns whether the key was consumed, and have ClientArea call it. That gives one place to decide the key text; the header comment wants the arrow keys mapped to 28 to 31, and auto-repeat should be recorded in m_keyAutoRepeat.

For controls, Control already installs an event filter for drops. I'll add a KeyPress branch there. It applies only when m_windowSeesKeysFirst is set and the watched object is m_widget, and it returns raiseKeyDown's result so that a consumed key stops at the filter. I'm making it opt-in through letWindowSeeKeysFirst() instead of always on, because text fields must keep their typing. Each non-text control still needs to turn it on. This also assumes the filter is installed on m_widget; I still need to check that setWidget does this. Tests should cover three things: a focused slider forwards an arrow key to KeyDown, a consumed key does not move the slider, and a text field's typing is untouched.